Editing from the keyboard does not fit cleanly into undo history. A key should count as one undo step with a name the user can recognise in the Undo and Redo items. A key that does the same thing as a menu item should carry that item's name, and holding a key down should make one step rather than one per repeat. The editor also needs to be able to tell when the first show has finished, including opening the start-up files. The mouse wheel should move the camera faster while Shift is held, and the window needs a properties panel.

Today `TMain::RegisterKey` keeps nothing but a handler for each key, stored in `keys_` under the pair of Qt key code and keypad flag. `FormKeyDown` runs that handler. History commits are deferred through `ScheduleCommit(QObject*)` and the `commit_pending_` flag. With that scheme a keyboard edit gets no name of its own. It probably also cannot tell a fresh press from an auto-repeat, so holding a nudge key can fill the history with many identical entries.

I want the key table to carry the undo step with it. `keys_` becomes a map to a small `Key` record holding the handler and a `step_name`. `RegisterKey` gets a defaulted `step_name` argument so existing registrations still compile. Keys that click a menu item are meant to take that item's name. I still need to check in the implementation whether an empty name should fall back to a generic label. In `FormKeyDown` I open the step before the handler runs and close it after. An auto-repeat of the same key extends the step that is already open instead of starting a new one.

With the key owning its step, the deferred commit no longer has a job here. I remove `ScheduleCommit` and `commit_pending_` rather than keep them beside the new path, because two commit mechanisms would race over where a step ends. Every caller of `ScheduleCommit` in the implementation has to move to the new scheme, and I still need to find them all. The properties panel may have been one of the targets of the deferred commit. Keeping a typed `PropertiesPanel*` member, with a forward declaration, lets me talk to it directly for its own edits and refreshes.

Several edge cases need care. Key preview can deliver the same key event more than once. `last_key_event_`, `last_key_time_` and `last_key_receiver_` already exist to filter those duplicates, and the filtering has to happen before a step is opened, or one press could yield two steps. A release or a focus change has to end a held-key step, so a later press of the same key starts a new one. Pressing a different key while one is held must end the first step as well.

Two smaller needs travel with this. `Initialized()` becomes true before `OpenStartupFiles` runs in `FormShow`, so code that has to wait until the start-up documents are loaded has nothing to check. I add `startup_done_`, set right after `OpenStartupFiles()`, and expose it as `StartupDone()`. `FormMouseWheel` gains a `fast` flag, defaulting to false, so the wheel handler can pass whether Shift is held and move the camera faster. The event code that calls it has to read the modifier and pass it through.

Tests should pin down several things. One press of a registered key adds exactly one undo entry, named after its `step_name`. A held key with several auto-repeats still adds one entry, and undoing it reverts all the repeats. A key event that reaches the window twice under key preview does not double the entry. `StartupDone()` is false during initialisation and true once the start-up files are open, and a Shift-wheel moves the camera further than a plain wheel step.